The fake SOAP service in the test support code has its own XML escaping for string results and fault text. It handles only ampersand, less-than and greater-than, so a string containing quotes or line breaks is written differently from how the packet builders write the same text. I want one shared escaping used everywhere in the test helpers. Responses and faults should then match the packet output, and tests that compare texts or round-trip them through a parser stop depending on which helper produced them.

Right now this file defines a private Escape that maps &, < and > to entities and passes every other character through. ResultXml uses it for xsd:string returns, and SoapFault uses it for faultcode and faultstring. The packet-building test code has its own Escape in an anonymous namespace. Going by the header comment I am about to write, that one probably also covers attribute values and writes line breaks as character references, the way packet writers do. Two escapers that disagree are the root of the mismatch. A quote or CR LF in a returned string or fault message comes out raw here and escaped there.

Rather than extend the local copy to catch up, I will move the packet escaper out of the anonymous namespace and rename it EscapeXml. I will declare it in the testing header with a short comment on what it escapes, and delete the copy here. Keeping two copies in sync is exactly what already failed. The shared one takes std::string_view, and the const std::string& arguments here convert to it implicitly, so the call sites only need the new name. I still need to check that this file includes that header and that its code sits in velm::testing, or that it qualifies the name. The packet builders' own call sites, in LoginPacket, LookupPacket and ReportPage, also switch to EscapeXml.

A test should call a service whose string result and fault message contain a double quote, an ampersand and CR LF. It should then assert that the response body carries the same references the packet helpers produce, and that the SOAP envelope still parses.